Parts of the code no longer match the formatting the project expects. Some lines run past the column limit, and some hand-aligned lists are wrapped in a way the formatter would not produce. In the address book data module, the FieldDefs initializer and the calculated-field callback are examples. A formatting check flags this, and reviews get noisy. I want the code reformatted to the standard style with no change in behaviour.

In TDataModuleAddresses the CDSAddressBook.FieldDefs initializer is hand-packed several fields per line with manual column padding. The OnCalcFields lambda also sets CELL_PHONE_DIGITS in a single statement that runs well past the line limit. The same pattern shows up in the test files around it: packed initializer lists, one-line lambdas holding several statements, and trailing comments aligned by hand. The cause is simply that these don't match what the formatter produces. The fix is to apply it rather than adjust spacing by hand, so the output is stable on the next run. For this initializer the formatter puts one field per line, since the entries don't fit in aligned columns. The long SetAsString call gets broken before the member access.

Nothing semantic may move. The order of the field definitions has to stay exactly the same: CUSTOMER_ID, NAME, EMAIL_ADDRESS, HOME_PHONE, WORK_PHONE, CELL_PHONE, BIRTHDAY, the memo list, then the internal-calc digits field. Stored tables probably depend on that layout. The sizes (100, 200, 50) and the hooks stay as they are too. The other changed files get the same treatment. There I need to make sure that splitting adjacent string literals like "Gr\xfc\xdf" "e \x80" across lines still concatenates them the same way. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.